Several small helper functions in this file are written with their whole body on the same line as the signature. Their wide-character overloads already use the multi-line form, so the file mixes two layouts. I want one-line bodies expanded so the file matches the project's brace style. That keeps it consistent, easier to read, and stable under the formatter, with no change in behaviour.

Inside the anonymous namespace are the char overloads of nLongueurBornee and pszCopie, plus both Libere overloads. Each of these puts its body on the signature line. The wchar_t overloads of nLongueurBornee and pszCopie already open the brace on the signature line and put the body on its own indented line. So the pairs look different even though they do parallel work. The same one-line habit probably appears in other files too. For example, the switch in nInstalleClasse packs most case labels, placement new and break onto a single line, and that likely wants the same treatment as part of one formatting pass.

The change is purely about layout. I keep each statement exactly as it is: strnlen with nMax, the n == 0 check that returns nullptr before calling STR_pszCreateA, and the STR_DeleteA and STR_DeleteW calls. I add no names and change no comments. It is safer to let the formatter configuration drive this than to hand-edit, so that reformatting later does not undo the work. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.